The report's hourly chart counts hours since 1970 in UTC and does not say which clock its times are on. The round-trip chart shows each station's p95 against the slow-adapter line. Operators read the charts in local time. The hourly chart should follow the report's clock and name it, for example "UTC+02:00". The round-trip chart should plot each station's median, with its p95 beside it.

Today HourlyChart takes firstHour and lastHour as hours since 1970 and nothing that names a clock, so its axis labels cannot name the clock. The rest of the report is moving to a clock offset, and the periods table already uses ClockTimeText with report.clockOffsetMs. If the chart took the offset in milliseconds, it would need to know how to format it. Passing a ready-made clock name as a string keeps the chart a pure renderer, and the caller already holds that name. The hours it receives then have to be hours on the report's clock. That is probably already true if the caller shifts byHour by the offset, but the caller needs a look. For the round-trip chart, the p95 alone lets a single slow phone make the whole station look bad. The median is the fairer thing to plot, with the p95 kept as a secondary figure beside it.

Every caller of HourlyChart has to pass the clock name, and the comments in this header should describe both contracts. Tests should check that the clock name appears in the hourly chart's output. They should also check that the median bar sits where it should and the p95 is printed beside it. The slow-adapter line should still be drawn in the round-trip chart.